The main window's Edit menu has no way to take a change back. If someone deletes an event by mistake, or an import brings in rows they did not want, the only fix is to recreate or remove the data by hand. The Edit menu should gain Undo and Redo entries that name the step they would act on, for example Undo Delete "Gym". They should be reachable from the keyboard without taking Ctrl+Z from Add Contact, and the status bar should say what was undone or redone. A deleted event that is undone should return with its original record ID.

At the moment the Edit menu starts with Add Task, Edit Task, Delete Task and Add Contact. Ctrl+Z already belongs to Add Contact, and UpdateEditMenu only enables or disables the task entries. ImportFile tells the store to reload its changed tables after an import, but it keeps no record of which rows the import touched. So the window has nothing it could step back through. The store now keeps a change path, reached through Changes(), with CanUndo and CanRedo. I want the window to put that path in front of the user. The helpers that run a step and return its status text live in history_commands and still need a look.

Undo and Redo go at the top of Edit, followed by a separator. Ctrl+Z is taken, so Undo uses Alt+Backspace, the desktop's other key for it, and Redo uses Ctrl+Y. On aboutToShow, UpdateEditMenu sets the captions from UndoCaption and RedoCaption and the enabled state from CanUndo and CanRedo. A caption can contain an event description, so I build the text with a small helper. It prefixes "&" to underline the first letter and doubles any ampersand inside the caption. That matches how the resources menu already handles "R&&D". One catch: an action that is disabled while the menu is open would stay disabled afterwards, and its shortcut would stop working. So aboutToHide turns both actions back on, and the undo and redo helpers have to cope with an empty path themselves. Their result goes to a new ShowStatus method, which writes into the message panel.

Import should count as one step. TExchangeWindows::Import returns a step name, "Import " followed by the file name, or an empty string if the dialog is cancelled. It also fills in the rows that the import touched, and the window passes those to Changes().Keep after reloading.

The test adds an event, records it and deletes it through the store's change path. It then checks that events.xml no longer contains "Gym". Next it checks that the opened menu shows an enabled &Undo Delete "Gym" and a disabled &Redo. After Alt+Backspace, the row must be back in the file with its original RecordID, and the panel must read "  Undone: Delete \"Gym\"". After Ctrl+Y, the row is gone again, the panel reads "  Redone: Delete \"Gym\"", and reopening the menu still offers the same Undo.